Report windows can be dragged or resized down to almost nothing. When that happens, the buttons on the bottom bar run into each other or get clipped. The grid loses its header rows and its data. The filter panel's department or office list collapses until no line of it can be read. Each report window should refuse to get smaller than the size that still shows all of the bar's buttons side by side, the grid's header rows with a few data rows beneath them, and a filter list with a few readable lines. The check and detail report windows need this, and so do the per-department tax-rate and pre-invoice summary windows.

Today ReportWindow::BuildFrame sizes the window from the client width and height in the frame params and then runs LayoutReportWindow. After that, nothing puts a lower bound on the size. The layout keeps laying controls out at any size the user chooses, so a small window crushes the button bar (Picture4), the grid (MSFlexGrid1) and the filter panel. What I need is a minimum size worked out from the controls themselves. A fixed number of pixels would break with fonts, styles and the design measurements that differ from window to window.

I'm adding KeepUsableSize(filterRoom) to the base class, to be called once the window is built. For the width I take the filter panel's width, add the right edge of the furthest button that sits directly in Picture4, and add a 120-twip gap. Command1 (退出) is skipped in that scan because the layout pins it to the right end. Instead, when it exists I add exitButtonWidth and exportButtonLeft as its margin. For the height I add up gridTop, the height of the first two header rows, kLeastGridRows data rows at the default row height, the horizontal scroll bar's hint height, the grid frame and a small inset. When the grid has fewer than two rows yet, the default row height stands in for the missing header rows. The result is the larger of that plus the button bar and the filter panel's own need, and the title strip and status bar go on top.

The filter panel's layout is different in each subclass, so each constructor passes in its own filterRoom. For that, ListLinesHeight turns a line count into twips for a list or tree, from the font height plus a small pad per line plus the frame border. Two details matter here. The width must never shrink below a minimumWidth that is already set, so I take the larger of the two. The calculation also has to run after layout, so the button geometry is real. Tests should check that each window's minimum size leaves the buttons apart and shows the header rows, the five grid rows and three list lines.